When shader source goes through the preprocessor, the output drops lines: directive lines, blocks skipped by a false conditional, and comments that span several lines all vanish. A compiler message on the preprocessed text then names the wrong line of the file the author wrote, including inside included files. I want an opt-in mode where every output line still maps back to its exact file and line, and the offline shader tool should use it. Without the option, the output must stay exactly as it is today.

Today the preprocessor emits text in which lines can be lost. A `#define`, the untaken branch of `#ifdef`/`#else`, the `#endif`, and a block comment running over several lines all leave fewer output lines than input lines. `locatePreprocessedPosition` already maps an output offset back to a file and line, and the existing `OutputPlacesMapBackToFileAndLine` test covers that. But whenever lines drop, counting lines from the last known place drifts. So I am adding an opt-in `insertLineMarkers` option on `PreprocessorOptions`: wherever lines are lost, the output gets a marker that resynchronises the line count.

I am making it opt-in rather than always on because other callers probably depend on the current output byte for byte. The plain case must stay unchanged, for example `#define A 1` followed by a two-line comment and `m4` still gives "\nm4\n". Markers should appear only where lines were actually lost, and only one per place. A run of losses, such as a multi-line comment followed by a define, should produce a single marker, not a marker after each drop. The tricky cases are a comment that ends partway through a line that also holds a token (`*/ m11`), tokens on the line where such a comment starts (`m10`), skipped blocks, and an included file whose own lines drop before its first token. After the include returns, the mapping has to come back to the right line of the including file.

The test builds one source that covers each of these cases and checks that every marker token maps to its exact file and line. It also checks that skipped text is absent, that no redundant marker sits directly in front of the include marker, and that turning the option off restores the old output. In the shaderc tool I turn the option on, and I attach a stderr log sink around `preprocessText` so the preprocessor's own messages reach the user.